Shops whose IT installs Tervalo somewhere other than C:\Tervalo (the MSI's PASTATERVALO) get no help from Korvane. The window still suggests the default folder, and the command line insists on --folder. Korvane should honour a shop-wide KORVANE_PASTA setting. The window should start there and the chooser should open there, and the CLI should use it when --folder is absent. An unset or empty value should mean the usual default.

Today TConfiguracao knows nothing about the shop's folder. PastaPadraoDeInstalacao probably returns a fixed default, C:\Tervalo on Windows. LerOpcoesDeTransferencia throws "falta --folder" when no folder is given. I'll read KORVANE_PASTA into LerConfiguracao as an optional path: empty and unset both mean no value. PastaPadraoDeInstalacao should prefer that value when present. The CLI then falls back to PastaPadraoDeInstalacao(config) instead of failing. For that it takes the whole config rather than just the API URL. The GUI probably already seeds its folder from PastaPadraoDeInstalacao, but that still needs checking.

The unit test pins three things. The path round-trips with spaces in it, and PastaPadraoDeInstalacao returns it. An empty value and an unset variable both give no value. On Windows the value has to survive non-ASCII characters, so I read it as wide text. In the CLI tests, "install --mode sistema" without --folder is no longer a usage error, and status and restaurar work with only KORVANE_PASTA set.